The walk code passes a pass-mode argument to DeliverEntry that is always 0 at every call site, and the header comment still says nothing is delivered "in pass mode 1". This misleads anyone reading or calling it into thinking a silent mode exists. The delivery interface should say only what it really does: hand classified entries to the target and the status, with no mode switch.

Today DeliverEntry takes a passMode and returns early when it is non-zero or when kind is kEntryNone. Both call sites in ReadFolder pass a literal 0, in the matcher-filtered loop and in the recursive loop. So the passMode check never fires, and the "nothing in pass mode 1" note in the header describes behaviour no caller uses. Keeping the parameter invites a caller to pass 1 and rely on an untested path. I'm dropping it instead of wiring a real mode through PassContext, because nothing needs one. An unused knob is a poor thing to keep for later.

The body keeps the kEntryNone early return, and the reportFiles/reportFolders split stays as it is. So delivery to the target and status should not change for any current call. I need to update the header declaration and its comment together with the definition. I also have to search the project for other callers that might pass a mode, which the compiler would flag anyway. A test should confirm that files and folders are still reported according to reportFiles and reportFolders, with and without subfolders, and that kEntryNone entries are never delivered.